Several geometry and plugin source files each define their own private one-line helpers for the same thing: a local wrapper that forwards to the shared positive-divisor routine, local int32 clamp and pixel-rounding wrappers, and local copies of constants such as a white colour and a full-turn value. These duplicates drift apart. One pixel-rounding helper clamps and another does not, and a reader has to check each copy to learn what it does. Callers should use the shared numeric and geometry definitions directly, so that every file behaves the same and has one place to maintain.

In this file there is an anonymous-namespace function, Positive, whose whole body is a call to PositiveDivisor. It adds no behaviour, yet it appears all over the file. SettledBand uses it to keep the four half-axes of an EdgeBand positive before it swaps them for radial scratches. Direction uses it on the hypot length before dividing. The segment-count helpers use it on every denominator: RectangleSegmentCounts, ClippedEllipseSegmentCounts, TriangleSegmentCounts and PointedEllipseSegmentCounts. Another geometry file has a word-for-word copy of the same wrapper, used by EllipseAt and by the cut lambda in ClippedEllipseScratches. The engraving plugin has the same problem for rounding. One file has a RoundPixels that clamps through Clamp32, and another has a RoundPixels that only calls nearbyint and casts, with no clamping. Two helpers share a name but handle large values differently.

The cause is that each file grew its own shorthand instead of calling the shared numeric header. My fix is to delete the local wrappers and call the shared names directly. Here that means PositiveDivisor. In the plugin it means SaturateToInt32 and RoundToInt32 from common/numeric.h, which the origin-marker file will now include. The duplicated colour constant goes to geometry::kWhiteColor. One option is to keep Positive and move it into a header, but that only adds a second name for PositiveDivisor. Calling PositiveDivisor at each site is a little longer, but the meaning is clearer. The renamed kFullTurnRadians in the arc-length file follows the same idea: the name states the unit, so nobody mistakes it for a tenths-of-a-degree value. The unused kFullTurnTenths is removed.

In this file the behaviour should not change at all. Positive forwarded its argument unchanged, so every denominator and every half-axis gets exactly the same value as before. The integer results of Trunc should also stay the same, including for degenerate inputs such as zero-sized bands, where PositiveDivisor guards the division. The plugin side is where behaviour can actually change. The origin-marker RoundPixels did not clamp. If RoundToInt32 saturates, as the plugin's other RoundPixels did through Clamp32, then out-of-range origin coordinates will now clamp instead of going through an unchecked cast. I still need to check how RoundToInt32 handles rounding ties compared with nearbyint under the default rounding mode.

Other work follows from this. Every file that used a deleted helper must include the header that declares its replacement. The panel file needs geometry/element_geometry.h for kWhiteColor. I also need to check that nothing else in these translation units still refers to Positive, Clamp32, RoundPixels, kWhite or kFullTurn.

Tests should fix the segment counts for a few ordinary and degenerate sizes, for example where ao or bo is zero, and the SettledBand swap for radial style. They should also fix ComputeLocateFrame extents, and OriginPixels at half-pixel values and at values far outside the int32 range.